The game keeps finished games on disk but keeps no record of the player across them: no ratings, no statistics, and reviews are not tied to the game they came from. The game should hold a library of the player's games and ratings where games are kept, so that statistics and an adaptive computer level can be built on it.

Right now runGame builds PlayerSettings from settingsFile(exporting) and a GameKeeper from dataFolder(exporting), fills WindowServices with the quit hook, the keeper and the settings, and hands them to MainWindow. Nothing in startup tracks the player across games. The window side is getting a nullable statistics::PlayerRecord pointer in WindowServices. It feeds that record reviewed results for recordFile_, and it drives the new Statistics and AdaptiveLevel commands. So startup has to own one record and pass it in. The window already treats null as "keep none", the same way it treats a null keeper.

The record reads the games folder, so I only create it when keeper.keeping() is true. Otherwise there is no folder to read and the player stays null. I build it from the same dataFolder(exporting) and keeper.gamesFolder(), so the two never disagree when exporting. It lives in a unique_ptr declared before the window, so it outlives MainWindow. A test should check that a non-keeping keeper leaves services.player null and that the window still runs. It should also check that a keeping keeper gives a record that points at the same games folder.